The tuner's generated button art covers only the backgrounds and the plain letters A to G. That is no longer enough. Tunings whose strings are sharps or flats have no key face to show them. The chromatic keyboard planned for tone mode has nothing for its sharp keys or its octave-down and octave-up buttons. Nothing marks which string the analysis has picked.

The letter font has no music signs, so the accidentals can't simply be typed. The wanted result is key faces for every letter with a sharp and with a flat, octave buttons, and a glowing ring for the detected string. They should fit the same 28-point key and match the existing bold, shadowed letters.

Right now `buttonImages` returns `button-bg` and `button-bg-sel`, plus one 28×28 image per letter from a to g. Each is drawn by `letter`, which turns into landscape and calls `centredText` in bold at `lh * 0.8`. That is the whole set. The tuner view is gaining a row of up to eight string buttons, a chromatic keyboard with naturals, sharps and octave buttons, and a ring around the string the analysis shows. `TargetNote` will name images for notes with accidentals, so each of those names has to exist here.

The obstacle is the face. `centredText` selects "Helvetica", which resolves to Liberation Sans, and that has no ♯ or ♭. The Font class is being taught to fall back to DejaVu Sans for text labels. I could also pass another face through the new `face` parameter of `centredText`. I'd rather draw the signs as paths. A DejaVu glyph beside a Liberation Sans Bold letter would not match in weight or proportion, and a path lets me tune bar thickness, slant and stem width against the bold letter directly.

`sharpSign` is two stems of equal length, the left one set lower by a rise, and two slanted parallelogram bars, filled in one go. `flatSign` is a stem plus a bowl made of an outer and an inner Bézier joined back to the stem, filled between them. `letterWithSign` needs to centre the letter and sign as a pair. For that I need the ink width of the letter, so the helper file gains a `textWidth` that shares the face selection with `centredText`.

The letter drops to `lh * 0.64` so the pair fits the key. I estimate cap height as 0.72 of the size for Liberation Sans Bold and scale the sign from that: taller for the sharp, a little less for the flat. I raise the sign so its top sits above the letter's. The letter keeps its dark offset shadow pass, but the sign is drawn only in the light pass, because a shadow between the sharp's bars reads as hatching.

The ring is a 48×48 image, which fits a 40-point button with 4 points of outset on each side. It is a wide faint green stroke under a narrow bright one, the colour of the in-tune light; the amber for a hand-chosen string lives elsewhere. `octaveArrow` draws a triangle pointing along the keyboard, left for down and right for up, over a small bold "OCT". It uses the same shadow-then-light passes so it sits with the letters.

Some edge cases need care. The widths of the letters differ, from narrow ones like E and F to wide ones like D and G. Centring on measured ink rather than a fixed offset keeps each pair balanced. The flat's bowl stays inside its nominal width, even though the curve control points go beyond `w`. The sharp's drawn width is slightly under the `signWidth` used for layout. Both should still land inside the key, and I'll check the result visually.

I generate both signs for all seven letters, including rarely used ones like E♯ or C♭. That way any name `TargetNote` builds resolves to an image instead of failing at load time.

A test should pin down the names and sizes. For each letter a to g, it should check that `button-fg-x`, `button-fg-x-sharp` and `button-fg-x-flat` exist at 28×28. It should also check `string-mark` at 48×48 and `octave-down` and `octave-up` at 28×28. Where the harness can render, it should check that each image has non-empty ink and that the two octave arrows differ. The view code that consumes these names still needs a look to confirm it asks for exactly this naming.